Rendering a screen from a saved context for support should draw the pictures that screen already has stored on disk, and it should never fetch anything over the network. A support render must not contact anyone, yet it should still look like the real screen.

ScreenRender::render loads the context file, then takes ServiceHalvexDesign and applies the preset. The UI module now registers a shared disk-backed picture cache only if one is missing, and points the QML engine's network access at it. So the render only has to register its own instance first, before anything asks for it. That instance uses the same defaults, meaning the same "images" folder and size limit, with cacheOnly switched on. Keeping the folder is the point: with a separate folder or no cache, the render would find none of the stored pictures. I still need to confirm two things: that the UI module's registerServices runs after this point in render, and that registerIfMissing really leaves an existing registration alone.

One edge case is a picture that was never stored. It should simply stay empty and cause no request. I also need to check how ImageNetworkAccess behaves when cacheOnly is set. A test should render a screen with one stored picture and one missing picture. It should check that the stored one is drawn, and that no network request leaves the process for either picture.